The main window is never quiet, even when nothing on it changes. The total-time clock probably keeps its timer going while the panel is hidden. All four environment pictures are decoded from JPEG while the window is built, before it can paint. Each game-clock tick should repaint only the time and score panels. At rest the window should run no timers and do no needless paint or decode work.

Today Tfrm_Logic keeps a bare QTimer, m_timeKCas, for the total time, and I expect it runs whether or not pnlKCas is on view. The four pictures are ClickLabels, and createControls sets each one's pixmap from loadJpegResource straight away, so startup pays for decoding pictures that stay hidden. I will move the total-time timing into a small TotalTimeClock. It reads m_game->totalTimeMs(), calls totalTimeTick(), and only runs while asked to. It aims just past each whole second, not at a fixed period, so the shown second flips on time. For example, 0 ms waits 1010, 999 waits 11 and 1005 waits 1005. The pictures become EnvironmentPicture objects that take their resource path and decode later. A new m_painted flag lets the window decode the hidden pictures once, after its first paint.

The font setup in applyFonts and the tooltip-delay style are application-wide, so they move into a shared look-setup call that the constructor still makes for a window built alone. Board::setPictures now gets the four pictures passed explicitly, and I should check its signature still fits. Tests should pin down several things. No timer is active at rest. Only timeKCas runs while the total time is shown, and only timeCas runs once the first piece starts the game clock. The msToNextTick values should be checked. A tick should paint only the time and score panels.